The diagnostics test file carries more ceremony than it needs. The helper that builds "line N" text takes a string_view and then turns it back into a std::string on every pass. The simulated phone's answer callback spells out its return type twice and builds the diag reply field by field. The final "phone goes silent" step takes four lines for one idea. I want these parts tightened so they read more directly, with no change to what the test checks or how it behaves.

The `lines` helper starts with "line <from>" and then, for every i from from+1 up to `to` inclusive, appends the separator and "line i". Because the separator is a `std::string_view`, each pass has to wrap it in `std::string(separator)` before concatenating. If I take the separator as a `const std::string&`, that conversion goes away. Counting `from` itself up with a pre-increment while it is below `to` produces the same sequence. When from ≥ to, both versions return just "line <from>", so the edge case does not change. The callers probably pass string literals or strings, which still bind to the new parameter. I should check that none of them passes a string_view.

The answer callback has two return statements, so it has to name `std::vector<nlohmann::json>` explicitly. Turning it into one conditional expression lets the empty branch carry the type and lets the other branch use class template argument deduction. Writing the reply as a raw JSON literal passed to `nlohmann::json::parse` keeps it close to what goes over the wire. In the raw string, `\n` is a JSON escape, so "log" still parses to "linha 1" and "linha 2" on separate lines. That keeps the expected clipboard block valid.

Joining the silence step with the comma operator keeps the order: the assignment to the atomic, `copyDiagnostics`, `advance(1.5)`, then `finishDiagnostics("LATE BLOCK")`. The built-in comma evaluates left to right, and none of these operands should bring in an overloaded comma. The test must still show both outcomes: the reply block appended while the phone answers, and the no-reply line after it goes silent, with the late block ignored. Both assertions stay exactly as they are.